With JSON or CSV output, the headless run keeps every listed train in memory and writes nothing until the run has ended. Only the text report is written as the run goes. On long runs this means growing memory use and no output until the end. I want the JSON and CSV reports written train by train as the run lists them, the same way the text report is, with their content and layout unchanged. That includes the JSON header, which names the outcome and the messages before the trains.

Today the CLI's `recordRun` builds an `output::RunRecord` that holds the pitch, the tolerance, every `RecordedTrain`, the outcome and the messages. `runHeadless` then serialises that whole record with `jsonReport` or `csvReport`. The text format is the only one that streams, through `Utf8Stream`. For the other formats the whole run is held in memory first. That is the cause of the need.

I plan to shrink the run record to what only the end of a run knows, the outcome and the messages, and put it in calc next to `Command1_Click`. The JSON and CSV reports then write each train in `trainListed` and close off in `finish(record)`. The obvious alternative is to reorder the JSON so the outcome follows the trains, but that changes the format users read. The catch is that the JSON header names the outcome before the trains. A streaming writer can only know it early from the trains themselves. The claim I rely on is that a train needing no new gear is listed only by a run that ends AllFound, and that such a run shows no messages. Every other run lists only new-gear examples or nothing at all, so the header can wait for the first train or for the end.

That claim is what the test should pin down, across design values, a fixed setup, five examples, a missing setting and a missing spindle-side gear. For each case I check three things. The listener hears exactly one outcome, which matches the record's outcome. Some train satisfies `endsAllFound` exactly when the outcome is AllFound. A settled run carries no messages. I also check that the missing-spindle-gear run's messages hold `kNoSpindleGearMessage` in UTF-8. The CLI, the `output` RecordingListener and the report tests all have to move to the new shape.